The print preview is slow to turn pages of a long report. Every time a page is drawn, or drawn again, all of its cell texts are shaped from scratch, even though a report's pages share most of their texts and a page turned back to is identical. A paint event that only needs to redraw a strip of the window still draws every row of the block. I want repeated drawings to reuse the work already done, and rows outside the area being repainted to be skipped. The pixels must stay exactly the same, and memory use must stay bounded.

Today drawCells builds a ShapedTexts object for each call. It keeps a QFont, its QFontMetricsF and a map from shown text to a ShapedLine plus a lazily computed advance, for each font of the sheet and for each smaller size used to fit a number into its cell. This removes repeated shaping within one drawing. When the call returns, everything is thrown away. The preview draws a page on each paint, so turning pages, or repainting after an expose, shapes the same strings again. Also, the fill, text and border loops all run from g.row1 to g.row2 whatever the painter's clip is.

My plan is to give the shaped texts a life beyond one call. I'll move the class out of the anonymous namespace as ShapedTextCache::Texts, keep it opaque behind a small ShapedTextCache in the header, and let CellDrawOptions carry an optional pointer to one. With no pointer, drawCells makes its own Texts as before, so existing callers behave exactly as now. PageRenderer::drawPage gets a defaulted ShapedTextCache* parameter and passes it on. MainWindow owns one cache for the preview. It creates it lazily in drawReportPage and resets it when the report book changes and when leaving the preview, so the grid doesn't hold on to preview texts.

Once entries outlive a drawing, the font key must cover more than the sheet's Font. The same Font at another zoom or on another device gives a different QFont and different metrics. So each base font is keyed by Font, pxPerPoint and the device's logical DPI in x and y, with 0 used when there is no device. The smaller fonts are keyed by the address of their base entry and the point size. Entries sit in unique_ptrs, so those addresses stay valid while the vector grows. The last_ pointer into the vector does not stay valid, though, so I must repoint it after each push_back. I'm not adding eviction per entry. Instead I'll count the kept texts across base and smaller fonts, and clear the whole cache before a drawing if the count exceeds a fixed limit (60,000, about three 2,000-row pages). That keeps memory bounded with almost no bookkeeping. The cost is an occasional full reshape.

For the clip, I'll narrow rowFrom and rowTo when the painter has clipping, using clipBoundingRect. Texts are clipped to their own row, but borders reach past the row edge by half their width, and a double border reaches further. So I pad the clip by a margin derived from the thickest border width (2.25 points) times k, with extra slack. Hidden rows have zero height, which the while loops handle. Columns stay unclipped, because text can overflow sideways into neighbouring cells. The gridline loop keeps its full range; that is cheap.

Edge cases: a clip entirely outside the block leaves rowFrom greater than rowTo, so the loops do nothing. A clip of one pixel must still give identical pixels. Very small scales make the border margin tiny compared with the fixed padding, which is why the padding includes a constant term.

The test should draw a 120-row block with thick borders and a double outline across two rows. It should draw at several scales (1.3333, 0.35 and 0.05), first whole with no clip and no cache. Then it draws clipped to a few bands: one mid-block, one a single pixel high, and one narrow at the top. It does this with the cache twice (cold, then warm) and without a cache, and compares each band to the same region of the whole image pixel for pixel. One cache serves all the scales, which checks that the scale and resolution key keeps fonts apart.